The mail parser loses two things the downstream logic depends on. First, a message subject loses its trailing blanks, so a subject like "Paczka " compares equal to the configured title "Paczka" and its attachment is wrongly taken. Second, an RFC 2231 attachment file name that contains an encoded NUL is cut at the NUL, which hides a name no file may have and lets it be saved under a harmless-looking prefix. Subjects should come through exactly as the sender wrote them, unfolded and decoded, with blanks at both ends kept. RFC 2231 file names should be read whole, including continuation sections in order.

Today the message subject comes from g_mime_message_get_subject and goes through toCp1250. GMime's decoded subject drops the blanks at its end, and the title comparison counts those blanks, so "Paczka " and "Paczka" look the same. For attachments, the file name comes from g_mime_part_get_filename for a part, or from the Content-Disposition filename parameter otherwise. Both return C strings. An RFC 2231 value like utf-8''a%00b.zip decodes to a string with a NUL in it, so the C string ends at "a". The invalid name is lost, and the later validity check never sees it.

I want to stop relying on GMime's decoded values where it matters. I read the raw header with g_mime_header_list_get_header and g_mime_header_get_raw_value, and decode it myself with helpers from HeaderDecoding.h. DecodeHeaderText handles the subject and Rfc2231Parameter handles the names. A small rawHeader helper returns null when the header is missing. In that case I leave the subject unset, where before I converted whatever GMime returned. For the file name I try the filename parameter of Content-Disposition first, then the name parameter of Content-Type, and fall back to the old GMime path when neither holds an RFC 2231 parameter. That keeps plain quoted names, escaped quotes included, working as before. I considered post-processing GMime's output, but the blanks and the NUL are already gone by then, so that cannot work.

The decoded text is UTF-8, so I convert it with rtl::utf8ToCp1250 rather than toCp1250. Characters outside Windows-1250 then become "?". That name is invalid, which is what the attachment-saving code should reject. I should probably check that the rejection path really reports "Error saving attachment." and leaves messages on the server. Edge cases on the subject side are folded lines keeping their inner blanks, leading blanks after the colon, adjacent encoded words joining without a gap, unknown charsets staying literal, raw 8-bit cp1250 bytes, and an empty Subject.

Tests should pin the subject with trailing and leading blanks, folding, mixed encoded words, a bogus charset and raw bytes. For names they should cover an embedded NUL kept as 7 bytes, UTF-8 Polish letters, sections joined in order across encoded and quoted parts, a plain quoted name, and a CJK name becoming "?.zip".